Merging one-line records is slower than it needs to be. In the most common case, with records of one line, a merge that halts at the first faulty record, and no per-record reporting (no Verbose, no trash file, no File 1 Compare), each line is still copied into a record and carried through the general record merge. We want that case to run straight over the readers' buffered lines. The output, the counts and the point where a faulty input halts the merge must stay exactly as they are now. Tests must still be able to force the general record path so the two can be compared.

Today Start opens the record reader for file 1, and for file 2 when there is one, skipping each file's heading lines as Begin on Line asks. It then reads the first record of each input with AdvanceInput. Once the first records are known, it sets the output's line end and the trash line end from them and writes the heading. Run then takes records one at a time until both inputs run out or the context halts. Every line goes through the record machinery, even when a record is a single line and nothing is reported per record.

I want a separate line merge that compares keys on lines in the readers' buffers, for requests that MergesAsLines accepts. Start mixes three jobs, so I am splitting it. OpenInputs opens the readers, skips the headings and hands back file 1's heading. BeginOutput sets the line ends and writes the heading. The reading of first records moves into each path. MergeAsRecords calls AdvanceInput and then Run, as Start and Run did before. MergeAsLines builds a LineMerge over the same rules, keepDuplicates flag, context and output. StartLineMerge reads the first lines, then BeginOutput runs, then MergeLines, then EndLineMerge, which releases the lines the readers were holding. The order matters. LineEndOf has to see the first records before the line end is set. In the line path those are read by StartLineMerge, and I still need to check that LineEndOf finds them there and not only in the record inputs. I am keeping one entry point with a path choice, rather than a separate public function, because the caller and the reader hand-back into state stay the same either way.

MergeRecords takes a recordsOnly parameter that defaults to false, so existing callers keep working, and tests can run the record path on the same input. The hand-back of readers into state after the merge has to hold for both paths. The line merge works on inputs[i].reader directly, so that should be fine, but EndLineMerge has to run before the move so no previous line stays pinned. The result built from the context afterwards also has to match whichever path ran.

The tests should run both paths on the same inputs and compare output bytes and counts. Cases to cover: one input and two inputs, duplicates kept and dropped, and keys that tie across the inputs. Heading lines for each file, mixed or missing line ends on the first records, empty input, and a faulty record in either file should halt both paths at the same point.